The window-timing probe talks to the X server's DAMAGE extension by building its wire requests and events by hand, because its XCB binding was once assumed not to be always installed. That hand encoding of request layouts, opcodes, report levels and event offsets is fragile and hard to review, and it asks the server for a fixed protocol version. The probe should use the standard XCB DAMAGE binding and keep detecting when the titled window is mapped and first drawn exactly as it does now. This makes the binding a build requirement.

Today the probe defines its own xcb_extension_t for "DAMAGE", with opcode constants for QueryVersion and Create, the NonEmpty report level and the Notify event offset. It also defines packed request and event structs, and has a helper, SendDamageRequest, that pushes them through xcb_send_request with an iovec array that leaves two slots in front for XCB. StartDamage checks that the extension is present, sends QueryVersion asking for 1.1, waits for the raw reply with xcb_wait_for_reply and frees any error. WatchDamage creates a damage object on a window at the NonEmpty level. main works out the notify event code from the extension's first_event and reads the drawable from the event through the hand-written struct.

The only reason for all this is the comment saying the XCB binding is not always installed. If the project is willing to require the DAMAGE binding, every piece of that layer has a ready replacement. The extension id becomes xcb_damage_id. Version negotiation becomes xcb_damage_query_version with its reply function. Creating the damage object becomes xcb_damage_create with XCB_DAMAGE_REPORT_LEVEL_NON_EMPTY. The event offset becomes XCB_DAMAGE_NOTIFY, and the struct becomes xcb_damage_notify_event_t. I could keep the hand encoding and only tidy it. But the error-prone parts are the byte layouts, the opcode numbers and the iovec slot trick, and the generated binding removes all of those at once. With them go the includes of xcbext.h, sys/uio.h and cstring.

QueryVersion cannot be dropped. The server refuses DAMAGE requests until the client has said which version it speaks, so StartDamage still waits for that reply before anything is created. I want a comment there saying so. The client version then comes from XCB_DAMAGE_MAJOR_VERSION and XCB_DAMAGE_MINOR_VERSION, taken from the installed header, instead of a hard-coded 1.1. I pass nullptr as the error argument. That means an error reply comes back as a null reply, and StartDamage then returns false as before. XCB probably delivers such an error through the event queue rather than handing it back here, but the event loop frees every event it reads anyway.

For edge cases: a server without the extension still gives a null or not-present extension entry, and StartDamage returns false before any request is sent. main still reads first_event from the extension data with no null check. That is only reached after the earlier start-up succeeds, and I leave it as it is. Reading the drawable through xcb_damage_notify_event_t is a wider struct than the old one. The fields the probe uses sit at the same positions (response type, level, sequence, drawable), so the comparison against the window title behaves the same. WatchDamage still calls xcb_flush after creating the damage object, so the request leaves before the loop starts waiting.

Outside this file, the build has to find and link the xcb-damage library next to xcb. That needs a look wherever the probe's target is defined, and any CI image or setup notes need the development package added. Nothing in the probe's timeout handling, the child polling or how the mapped and drawn times are reported needs to change.

A test should pin down that, on a server with DAMAGE, the probe still reports both a map time and a first-draw time for the titled window within the existing 60000 ms timeout. It should also check that the draw time is matched by title on the damaged drawable, not by whichever window is damaged first. If possible, a run against a server without DAMAGE should confirm that the probe still fails cleanly at start-up rather than hanging.